The two benchmark drivers that measure how ped walk orders get answered, the plain walk-orders tick benchmark and the gate-toggling walk-orders benchmark, each carry their own copy of the crowd setup. That copy picks seeded random walkable starts and goals, prepares the peds' size, health and animations, places and orders them, checks whether every order is answered, and stops them afterwards while counting the unanswered ones. The copies have to be kept in step by hand. I want one shared piece of setup that both benchmarks use, with identical behaviour and identical numbers, so a future change to crowd setup only has to be made once.

Today `runWalkOrdersTick` and `runGateWalkOrders` each build the same things. Each takes the walkable cells from `world.walkableCells()`, seeds a `std::mt19937` with 7, and draws a start and a goal per ped by taking `rng() % walkable.size()`. Each takes the first N peds of `mission.peds()`, gives them size 32/32/96, `kAgentMaxHealth` and animations 1, and defines an `allAnswered` lambda over `orderAnswered`. Inside the iteration loop each sets every walker's position to its start and calls `addActionWalk(goal, false)`. After the ticks it counts the walkers for which `orderAnswered` is false, then calls `destroyAllActions(true)` and `clearDestination()` on each. The only real difference is that the first takes `peds` as an argument and the second uses `kPeds`, plus some extra timing and gate toggling around these steps.

The problem is duplication, not a bug. The two blocks already drift a little, since one vector is const and one is not, and any tweak to how the crowd is seeded or stopped risks being made in one place only. That would quietly make the two benchmarks incomparable.

I'll put the shared part in a small class, `WalkCrowd`, placed just after `orderAnswered`. Its constructor does the seeding and ped preparation. `order()` places the walkers and gives them their walk orders. `allAnswered()` does the check. `stop()` tears down and returns the number of orders still unanswered as an `int64_t`, so each caller writes `neverAnswered += crowd.stop()`. I also expose `walkers()`, because `runWalkOrdersTick` counts walkers that have a non-empty path after the first tick. I considered a free helper that returns a struct of vectors, but the order, check and stop steps are each called at a different point in the benchmark loop, and some of those points are inside paused timing. A class with three methods keeps each call site to one line without moving any timing boundaries. A lambda factory would hide less, but would still need shared state.

The draw order has to stay exactly the same, start then goal for each ped, from the same seed, so the benchmark numbers do not shift. The constructor should read walkable cells from the world just as before. `runGateWalkOrders` builds the crowd after it has shut its gates and measured `firstShutSeconds`, so the walkable set it sees stays the same as long as I construct the crowd at that same point. The walkers vector is built from the mission's peds at construction, which matches the old timing as well. Taking `begin() + peds` still assumes the mission has at least that many peds, the same as before. The old per-index loops used `static_cast<size_t>`. Iterating with `size_t` over `walkers_.size()` removes those casts, and `starts_` and `goals_` have the same length.

In `runWalkOrdersTick`, `crowd.order()` must stay between `PauseTiming` and `ResumeTiming`, and `crowd.stop()` must stay inside the paused region at the end, so the measured work does not change. In the gate benchmark, the `tick == 0 ||` guard on the answered check stays in place. `mission` is still needed locally in both functions for `handleTick` and `navigationIndex`, so that local stays.

No new test is needed beyond checking that both benchmarks build and report the same counters. The thing to verify is that the never-answered counts, walking counts and ticks-to-all values come out the same under the fixed seed. Those values depend only on the seed, the draw order and the per-ped setup that the class now holds.